The Julian and Gregorian calendar tests each spell out the same three checks. Each file declares its own little case struct for Easter dates and for formatted text. Each has its own loop that asserts Easter is a Sunday between 22 March and 25 April for years -3000..3000. Each has its own loop that compares format_date output and length in both languages. The copies have already drifted: the Julian format loop attaches no source to its failures, and its range check prints no month and day. These checks should live in one place, so every calendar test reports failures the same way.

Right now the Gregorian and Julian test files each define a local Case struct for Easter dates, with year, month, day and source. Each also defines a Case for format cases, with jd, mode, english, text and, in the Gregorian file only, source. The loops are near-identical. The Sunday-range loop in each also folds in a calendar-specific check: periodicity over 532 years for the Julian calendar, and a Knuth comparison for the Gregorian one. The duplication is why the Julian version lost the failure context.

I'll put the shared pieces in this shared test header, next to LanguageScope and ReformScope. There will be a DateCase struct and a FormatCase struct. FormatCase gets a defaulted source so the Julian cases can omit it. Three inline helpers take plain function pointers. The first compares easter(year) with gregorian::to_jd, so the header now needs the gregorian header. The second runs the weekday and 22 March to 25 April check over -3000..3000 against any from_jd, printing month and day on failure. The third sets the language, formats into a kHostTextSize buffer, and checks both the string and the returned length against strlen, tagging each failure with source. The header also needs gtest, cstring and span. I'm passing function pointers rather than templating, because every calendar's easter, from_jd and format_date share one signature.

The calendar-specific assertions stay in their tests as a second loop, now calling easter_julian or easter_gregorian directly instead of reusing a local. Range and weekday failures stay fatal through ASSERT inside the helper, but the ASSERT only returns from the helper. The test's own follow-up loop will then still run, which is acceptable. The existing cases pin the behaviour: 2000's worked examples, the earliest-date 1818 case, and the German and English format strings, including the negative mode.